The client library has a single state and behaves only as the current client does. The Vorn display needs the older, smaller client it was built against. That client speaks the same protocol but has lower limits: a receive limit of 345872 bytes, a 4096-byte data area and 1024 data bytes per gen1 or raw packet. It also has fewer formats, 60-second read and write waits, and plainer failures. Its connect returns a distinct negative result for each kind of failure. Both displays must link the same client, and each must get the behaviour it expects. The two must never share error codes, buffers or test hooks.

Today vaskState() returns one function-local static VaskState. Every function of the client reads its error code, message buffer, seams and time-outs from that one object. The state already carries an edition description: vask_SetTimeouts falls back to st.edition.writeTimeoutMs when given 0 or less. So the per-edition numbers already have a home, but there is only ever one edition. The socket wait lives privately in the framing code as waitReady. It and vaskPause read std::chrono::steady_clock directly, so a test cannot move time.

The Vorn display needs the older edition's limits, waits and failure reporting. Threading an edition argument through every call would touch the whole API and every caller. Adding flags to the single state would still let the two displays' error codes and buffers bleed into each other. I will make two static states, one per edition. An atomic pointer selects one, and vaskState() returns what it points to. vask_SelectEdition switches the pointer, and vask_Edition reports which one is active. A program chooses once, before connecting. The current edition stays the default, so the Wex display changes nothing. Seams become per edition as well, and the header says each setter sets the selected edition's seam.

The older edition differs in small, specific ways, and each goes through the edition description rather than scattered checks. Socket failures become code 16 through a helper that maps to VASK_EIO when socketErrorsAsIO is set. That covers a timed-out wait, which otherwise leaves 13. Logging goes through a wrapper that is silent unless the edition logs. Vask_Connect2 keeps the caller's time-out, and makes no socket when it is 0 or less. It pauses (n mod 4) times that many milliseconds between tries, looks service names up in the services database, and gives up at once on a failed connect. It returns -2 to -6 for resolve, service, port, socket and refused, and -1 otherwise. I will name these results in an enum and note that callers must treat any negative result as failure. The Vorn display's callers still need a look to confirm they test for a negative result and not for -1.

Timing needs care. I will move the wait into the state code so reads, writes and a new public WaitForSocketData share it. All of them will measure against vaskNowMs, which uses a settable clock seam and falls back to steady_clock. Counting whole milliseconds, the wait times out only once left is below zero, not at zero, so it never ends early. vaskPause switches to the same clock. WaitForSocketData returns 1 on readable data or a closed peer. It returns 0 on time-out, cancel or failure, and checks the cancel flag every 100 ms. In the older edition, the cancel flag is the display's run flag.

Beyond this header, other code has to follow. The framing code drops its own waitReady and uses the shared one and the socket-failure helper. The display's start-up takes the edition, so each main() becomes a one-line call with kWexEdition or kVornEdition. The packet's reserved fields get comments, since the Vorn display stores station coordinates and a flag there. Format decoding has to respect the older edition's smaller set, which still needs checking where the decoders consult the edition.

Tests should pin down several things. Selecting the older edition yields its limits. vask_SetTimeouts(0, 0) restores 60,000 for both waits there, but 120,000 and 30,000 in the current edition. Each connect failure gives its own negative code, and an unresolved host leaves code 17. A timed-out older-edition wait leaves 16 rather than 13. With the clock seam, a wait still running when exactly the time-out has elapsed should time out only once one more millisecond passes. Switching editions back and forth must leave each edition's error code and seams untouched.